The user-facing messages produced when sending a login captcha or reporting a failed account request are hard-coded Chinese literals, so translation tools never pick them up and the app cannot show them in any other language. These texts, and the similar ones across the app, should be extractable and translatable. That way a localized build shows consistent messages instead of a mix of translated and untranslated ones.

In the account reply helpers, `captcha` and `failureText` build their messages with `QStringLiteral`. These are "验证码已发送", the two "发送失败" variants and the network or format error texts. lupdate ignores such literals, so they never reach a translation catalogue. This code is a free-function namespace and not a QObject, so there is no `tr()` to call. I could add `Q_DECLARE_TR_FUNCTIONS`, as the ServiceSettings class does, but that only works inside a class. Calling `QCoreApplication::translate` with an explicit "AccountReplies" context is the direct route for a namespace, so this file needs a `QCoreApplication` include.

One detail matters. `failureText` builds its message by concatenating "网络错误: " with `errorText()`. A translator cannot move a fragment that is glued on at the end, so I turn it into a single "网络错误: %1" source string and fill it with `.arg`. The error-code message keeps its `%1` placeholder. Only the message text changes. The success and failure flags stay the same, and so does the explicit `error_code == 0` handling.

A test should check that, with no translator installed, the same strings come back as before. That includes the network-error text with the error appended and the code number substituted. The other classes with hard-coded messages get the same treatment, mostly through `tr()`.